Renaming rules have no way to take new names from a spreadsheet. A user who keeps a list like "IMG_1 → Rome, IMG_2 → Forum, at night" in a CSV file has to type each mapping by hand or write a convoluted expression. The wanted outcome is an expression function, csv_lookup(CsvFile, Key, Column), that finds the row whose first field is the key and returns the given column. A relative file name should count from the project's folder. A missing key or column should fail only that one file, with an error that names what is missing.

Today the built-in functions take only their parameters and an environment. That environment holds the locale, the current time and the legacy code page. Some functions do touch the disk: file_hash opens a file by its literal path through TReadOnlyFile. None of them knows where the project lives, so a table named simply "names.csv" would resolve against whatever the current folder happens to be. A lookup table normally sits beside the project file. That means the environment needs a base folder, and the places that build a calculator have to supply it. TKxCalculator::EvaluatePostfix passes FBaseFolder along. EvaluateCustomRuleText takes a baseFolder and calls SetBaseFolder. The run job works out ProjectFolder from Input.ProjectFileName and hands it to ComputeNewName. Whatever else calls ComputeNewName or EvaluateCustomRuleText still needs a look to make sure it passes the folder too.

The function itself has three parameters: a string file name, a key of any kind, and a numeric column. I register it in ParamCounts with 3. In ParamDescriptions it gets the defaults "names.csv" and "2" for the dialog. I add it to BuiltIns with kinds {S, A, F}. The key is "any" because a user may pass <CURRENT_NAME>, which arrives as a quoted string. A number should also work as a key, so I need a small TextOf helper that unquotes strings and leaves other values as written. Parsing the CSV belongs in base, in csvTable, with Parse and Find. It has to handle both ';' and ',' delimiters, quoted fields with embedded separators, and CRLF line endings, which the tests exercise.

The cost question is where this gets interesting. A run evaluates the expression once per file, and reparsing a multi-megabyte table a thousand times is wasteful. I could parse once per run and thread the table through the run state. That would tie a generic expression function to the renaming job, though, and it would do nothing for previews. Instead I keep a process-wide cache keyed by path, under a QMutex. Each entry stays valid while StatFile reports the same size and modification time, so an edited file is read again. I return a shared_ptr<const TCsvTable>, which lets a caller keep using a table even if another thread evicts it. A window left open for days could collect many tables, so I clear the whole cache once it reaches 16 entries. That is crude but bounded. I also refuse files over 64 MiB before reading, and report that through MsgCannotReadFile with MsgCsvTooLarge as the reason.

For edge cases, a missing file reports "Cannot read file" with the OS reason, just as file_hash does. The stat check also requires facts.Exists before it trusts a cache hit, so a deleted file is opened again and fails properly. If the key is absent, the error is MsgCsvNoKey, and it names the key and the file name as the user wrote it, not the resolved path. If the column is below 1 or past the row's length, the error is MsgCsvNoColumn. Columns are 1-based.

Beyond the function itself, CalcStrings needs the three new messages and csv_lookup added to BuiltInFunctionNames. The expression editor's item list needs the entry "csv_lookup(CsvFile, Key, Column)" and its keyword list needs "csv_lookup", so it shows up in completion and highlighting.

The tests should check that a relative table resolves from the base folder and that an absolute path works too. They should cover a quoted field containing a delimiter, and the exact texts of the missing-key and missing-column errors. A missing file should produce a read error. Rewriting the file with a different size must make the next lookup return the new value. An end-to-end headless run should show that a table beside the project renames matching files. The file whose key is absent should keep its name, and the error output should contain the evaluator's message for it.